The device simulator cannot act as an attendance terminal. A scenario's "command" object can describe network state, name, password, timestamps, canned replies and exports, but it has no way to describe attendance state or to say which attendance requests the device should refuse. We want scenarios to carry both, so attendance flows can be tested against the simulator.

Right now CommandConfig holds the command-side settings: kernelBusy, checkResult, timestamps, replies, exports and keepFiles. ParseCommandConfig fills them from the "state" object and from top-level keys. Attendance has no field, so any attendance data in a scenario is ignored. The attendance model already has its own header with an AttendanceConfig, so I'll include it and give CommandConfig an attendance member instead of flattening attendance fields into this struct. That keeps the details owned by the attendance code.

The parser fills that member from state["attendance"] and from the top-level "attendance_refusals" object. Both default to empty objects, so existing scenarios without these keys still parse. I'll update the header comment to document both keys. A test should check that omitting both yields a default AttendanceConfig, that values given under "attendance" and "attendance_refusals" end up in cfg.attendance, and that a malformed value produces std::runtime_error, the error this header promises for a bad "command" object. Whether ParseAttendanceConfig actually throws that error still needs a look.